When benchmarks measure the host's CPU use over the simulated serial bridge, the device model's work gets charged to the host. The model runs inside the writer's thread and may spin to pace bytes. That inflates the host's numbers. Benchmarks need to tell the simulation's cost apart from the host's, per thread.

Today hostWrote appends the bytes to m_written under the mutex and then calls m_model->received directly on whichever host thread wrote. Any CPU the model burns there, including spinning to pace the host's bytes, is indistinguishable from the writer's own CPU time. The delivery thread also runs unnamed, so a benchmark summing per-thread CPU can't skip it. I can't move the model to another thread without changing its timing semantics. So I'll measure around the call instead. I'll read CLOCK_THREAD_CPUTIME_ID before and after received(), then add the difference into a hash keyed by gettid() of the calling thread.

The header needs a QHash member and a const accessor that returns a copy under the same lock. Updating the hash after received() needs the mutex again, and received() must not be running under it. When there is no model, nothing gets recorded. I'll name the delivery thread "sim bridge" so measurements can exclude it. A test should check that the attributed time lands on the writer's tid and accumulates across writes.